In the sequence editor tests, and in other GUI and unit tests, assertions read container elements and list-widget rows directly. They index `ui.messages[0]`, call `ui.messages.back()` and dereference `listing.List()->item(0)->text()`. If the code under test shows no message, or leaves the listing empty, the test does not fail cleanly. It runs into undefined behaviour or a null-pointer crash that takes down the whole test binary and hides which check went wrong. The tests should instead fail with a readable assertion when the expected item is missing.

The sequence editor test checks that saving an invalid sequence produces one message starting with "Linia 2 jest pusta." and that a damaged frame is reported in the listing. It reads the first message with `ui.messages[0]` and the last with `ui.messages.back()`. It gets the listing text through `listing.List()->item(0)->text()`. The first check is preceded by a size comparison. But `QCOMPARE` returns from the slot on failure, so it protects that case; the listing and `back()` reads have no guard. `back()` on an empty vector is undefined, and `item(0)` returns null on an empty `QListWidget`, so a regression would crash the runner rather than report a mismatch.

The same pattern appears across many test files: message vectors, file-dialog requests, table cells and listing lines. So I want a shared header of checked accessors rather than scattered local guards. For Qt tests, `gui/checked_items.h` in `kasa::testing::gui` will provide `ItemAt`, `LastItem` and `ListItemText`, plus `CellText`, `LineText` and `LineTextFromEnd` for the other suites. A sibling `support/checked_items.h` in `kasa::testing` will cover the gtest unit tests. Each accessor checks bounds or null before reading and fails with a message naming the container and index. In this file I only need `ItemAt`, `LastItem` and `ListItemText`, imported with using-declarations. The assertions themselves stay the same.

Edge cases are an empty container for `LastItem`, an index at or past the size for `ItemAt`, and a null row for `ListItemText`. `LineTextFromEnd(lines, 13)` must equal the old `Count() - 14` indexing, so I'll count from zero at the last line. A small test of the helpers should pin down that a valid access returns the right element and that an out-of-range one fails without crashing.